In the main window, the local folder tree and the file list list names in scan order rather than as people read them. They should sort the way the FTP file list already does: "Bild 3" before "Bild 13", case ignored, accents ordered by the user's language.

Today only TFtpFileModel::Sort builds a proper QCollator. It uses the user's locale, falls back to English when the locale is C, and turns on numeric mode and case-insensitivity. The folder tree and TFileListModel::Sort still break ties on a->Index, which is scan order. I'm moving that setup into a shared NameCollator() declared in this header, next to the other dialog helpers, so every view orders names by the same rule. The C fallback matters because with LANG=C.UTF-8 the collator would compare code points and ignore numeric mode. Copying the collator into the other models would let the copies drift apart.

The FTP model's Sort needs to call the helper and no longer needs its QLocale include. For the tree and the file list I plan to precompute sort keys once instead of collating on every comparison, and to break ties between names that differ only in case by scan index. A test should check that children and rows come out in natural order under a C locale.